When the bank's account list cannot be saved on the device (for example because the disk is full), a later screen that finds no stored account tells the customer they have no account. That is misleading. The customer should instead be told that the account list could not be saved.

Today BKStoreAccountRows returns false when the rows cannot be stored, and nothing remembers that. BKChooseAccount sees an empty account list and always shows "APPLICATION_UI_NOACCOUNT". The device keeps the previous list, or none on the first run, so "no account" can simply be wrong. I want one bit of run state, "the last list could not be saved". The store context already exposes a shared object that holds the managed object context, so I'll put an accountListNotSaved flag with a getter and setter there. It defaults to false. I prefer this to threading the return value through every caller, because the screens that show the message run long after the store call.

BKStoreAccountRows sets the flag on every call: it goes up on failure and is cleared as soon as a list is stored. The no-store case counts as stored. A small key-choosing helper then lets any empty-list screen swap its key for "ACCOUNT_LIST_NOT_SAVED", and BKChooseAccount uses it. The headers' comments need updating to match. Tests should check that a failed store shows the new key, that a later success restores the normal key, and that a fresh run starts cleared.